When the alarm sound cannot be played, because Alarm.wav is missing, is not a playable wave or there is no sound output device, the panel writes one line to standard error and then stays silent for good. The operator never sees that line, and a file put back or a device plugged in later is ignored until restart. A wave file that is cut short can also leave the audio back end waiting for ever. The operator should be told once, through the panel's normal notifications, while the sound keeps failing. Each later alarm should try again and play if it now can.

Today QtAlarmSound::Play makes its QSoundEffect on first use. It checks that the path is a file with QFileInfo and that QMediaDevices lists an output, and it watches statusChanged for Error. Any of these failures goes to GiveUp. GiveUp sets unavailable_, prints to stderr and stops the effect. From then on Play returns at once. So one failure is permanent and invisible to the operator, and a file that exists but is truncated passes the isFile check and goes to the back end, which by this complaint may wait for the rest for ever.

The fix is to report through the OperatorNotifier that main already builds. I will pass it into the constructor and hold a FailureNotice, whose Failed and Succeeded calls probably keep the operator from being told the same trouble twice. I am dropping unavailable_ so that every Play starts again. If the previous effect ended in QSoundEffect::Error, I reset it, so a new effect picks up the file and default device as they are now. Before making an effect, I vet the file with WaveFileProblem in the AlarmSound code. That refuses a missing, non-wave, truncated or unsupported file up front, before it reaches the back end. A plain existence check would not catch those. I keep the device check as it is.

Success needs care. isPlaying turns true as soon as play is asked for, even while loading. So I add Playing(), which means status Ready and isPlaying, and I call Succeeded only then. I run one check lambda from both statusChanged and playingChanged, because either may be the last to change. The Error branch in it now calls Failed with "is not a playable wave file". The header's Unavailable accessor gives way to Playing, and its comment should describe the retry behaviour. main has to pass notifier.

The tests should pin down three things. A missing file played, stopped and played again gives exactly one notice with the "cannot be played:" prefix and "not found". Putting back a file that is cut short, then calling Stop and Play, adds no new notice, and Playing stays false. That needs nothing from the back end. Where an output device exists, a failure followed by a good wave and Play should reach Playing within a bounded wait. Without a device, that test should be skipped. The wave checker gets its own table of cut points and bad formats.